Polv currently plays every shared state (walks, dashes, jumps, get-up and the rest) exactly as the common code does, apart from slower, silent walking. His forward dash hop, back hop and dash braking need to behave in his own way, and his movement numbers should sit with his other state code rather than in the constructor's file. He should play these states correctly without changing other characters.

Today the constructor file holds an anonymous constexpr kPolvMovement. It sets only the walk speeds to 0.9 and -0.9 and turns off the walk voice, and it is passed to CharacterCommon. ActionBody tries NormalBody, SpecialBody, GrabBody and SuperBody, so every shared state falls through to the common handling. That is not enough for Polv's dash hop: its sequence 163 comes down in frame 6, and the hop, the back hop and the dash brake need his own code. I am putting these in a separate polv_states.cpp. That file will define polv::kMovement, declared extern in the header, so the movement values can grow there, perhaps with the new loop and wake fields in MovementValues. The constructor will then take polv::kMovement. StateBody goes first in the ActionBody chain, so it can claim a shared state before the common fallback; it has to return false for any action it does not own.

What I still need to check: polv::kMovement must be defined before any static-init use. The constructor only reads it at runtime, so that should be fine. The new kMovement must keep the old walk values. A test should pin down that walking is unchanged, that the forward dash hop lands in frame 6 with the new 30-tick duration, and that the normal moves still run.